The antenna list file is treated as Latin-1 in every case. A list saved as UTF-8, with or without a byte order mark, comes in with garbled names. A new name with a character outside Latin-1, such as the euro sign, is refused even when the file could hold it. The program should read the list in the encoding it already uses and append to it in that same encoding. A UTF-8 file should keep its mark. Plain and Latin-1 files should behave as they do today.

Right now readAntennaList calls platform::readLatin1Lines, so a UTF-8 file decodes wrongly. antennaNameProblem rejects any code unit above 0xFF as NotStorable, and appendedAntennaList writes with toLatin1. The cause is that the encoding is never detected. I'll have the reader return the lines together with their detected encoding as a platform::TextLines. Both antennaNameProblem and appendedAntennaList then take a platform::TextEncoding, defaulting to Latin1 so existing callers keep working. I could simply loosen the 0xFF check, but then a Latin-1 file would get characters it cannot hold. Routing both the storable check and the write through platform::encodeText keeps them in agreement. A lone surrogate fails in UTF-8 too.

For Utf8WithMark, the append has to put back the EF BB BF mark, because the whole file is rewritten from the lines and decoding drops it. Control characters are still rejected whatever the encoding. ProperCase has a related catch: the micro sign and y with diaeresis change to letters above 0xFF when their case is changed. That would make a previously storable name unstorable in a Latin-1 file, so a Latin-1 character whose changed form lies outside Latin-1 keeps its original form. Callers that read the list and then append to it probably need updating to pass the encoding along. That still needs a look.

Tests should cover these cases. A euro sign and an emoji are accepted for both UTF-8 encodings, while a tab and a lone surrogate are still refused. The exact bytes written for Utf8 and for Utf8WithMark, mark included, should be checked. Appending a non-Latin-1 name to a Latin-1 file should give nothing. ProperCase should leave the micro sign and y with diaeresis unchanged.